The path operations (priority get, priority set, alias get) each probe the device and then enter the store run themselves, from inside the step that is supposed to run under the lock. The run cannot decide which LUN to lock or wait on, because the probe result stays inside the operation. Probing, which can take time, also ends up tangled with locking. Callers such as the callout and the CLI work around this differently. Each operation should be able to probe before the lock and report the probed path to the run. Once the run is entered, it should produce its answer. Observable results, traces and printed output must stay the same, including for failed probes.

Today getPrio, setPrio and getAlias each allocate a ProbeRecord, call grelt_info, and then call enter(), which wraps run_entered(run_enter(run, rec)). So the operation itself decides when the run is entered and for which LUN, and the record lives only as long as that one function. That suits a caller that hands control to the operation and waits. It does not suit a run driven in steps, a probe before the lock and a result under it, because the record must outlive the first step and the run needs to know the probed LUN before it takes the lock.

I want each operation described by a call object that carries the request and owns the probe record across both steps. It holds the operation kind, the device, the probe timeout, the priority text, an optional out-pointer for the stored value, the probe return code, and the record, freed in its destructor. path_probe does the probing and the entry traces for each kind, then sets run->probed to the identified path, or nullptr. path_result dispatches to the three operations, which move into the anonymous namespace and take the call. They no longer enter anything; they only check run_entered(run->entry) and return kNoStore when the run was not entered. resolve does the same.

The alternative the code suggests is to keep the operations whole and pass the run steps in. I prefer the split, because the run machinery already has a before step and an under step, and the probe naturally belongs before the lock. What counts as identified has to stay exactly as it is. For the alias that means a probe result of exactly 1. For the priority operations it means a non-negative result and a non-null record. I put that rule in one helper, so the probe's error traces and the results agree. setPrio keeps its order: a failed probe gives -2 before the run is considered, then kNoStore, then parsing and saving with the same -2, -1 and 0 results and the same printf formats. getPrio still returns 0 for an unidentified path without touching the store. The fresh-record allocation becomes a small function so both ProbeRecord, still used for stored-path probes, and the call can share it. path_probe frees any earlier record before probing again, so reusing a call does not leak.

The trace points move. The entry traces and the probe failure traces are now written at probe time, before the lock, not interleaved with locking. The getPrio result trace, the alias found trace and the save warning stay in the result step. The log line identifiers and texts stay the same, so anything that matches on them should still work.

The callers have to follow. The CLI gets alias and prio probe steps that fill the call from the options, and prio_under prints the get answer, records it in the stored slot, and handles kNoStore with the lock error. prio_other writes the entry trace and the missing-argument line, then passes -1 to prio_after. The callout moves to before/answer steps. For the usage or help it needs every LUN, and for a priority it needs one LUN. Its read-only case still answers without touching the store. Other users of the old getPrio/setPrio/getAlias signatures probably need a look too.

The test for failed probes should drive the operations through run_life with no lock: a probe step, then a result step. For nonexistent, empty and relative device names it should check that get gives 0, set gives -2 with and without text, and alias gives -1. It should also check that run.probed stays nullptr, stdout is empty, and no store file appears.